The plugin is getting a curve editor, and its drawn curve must match what the engine actually processes. Today only the plugin's processing side turns parameter values into engine band settings, clamping Q to each filter type's limit. An editor that redid this separately could drift from it and draw a different curve.

Right now the plugin's fillParams loops over LINTAQ_BANDS. For each band it casts the type and enable values, copies freq and gain into fParams, and caps Q at maxQFor(type). That cap is the one step where the engine's settings differ from the raw parameter values. If the new editor reads parameters and copies them straight into its curve model, a high-Q shelf or similar band would be drawn with a Q the engine never uses. So I'm moving the per-band loop into an inline function in the shared header, next to clampParam. It takes a plain array of values in table order and a PeqParams, so both sides call the same code. A separate editor-side helper that only caps Q would invite divergence.

The function covers only the band fields. sampleRate depends on the host and noise is fixed at 0, so they stay in fillParams. Its input is assumed to be already range-clamped. A test should check that Q is capped exactly at maxQFor for each type and passes through unchanged below the cap, and that the plugin's output is unchanged.